The project's folder and file name live in process-wide globals. Opening a project also changes the working directory. Save dialogs, open dialogs, printing and picture folders all read that hidden shared state. This makes the code hard to test, and it ties behaviour to the current directory. The goal is for the folder and file name to belong to the open document. Every place that needs them should get them from the document explicitly, while dialogs keep their current folders and suggested names.

Right now MainWindow reaches for free functions backed by globals. SaveProject builds its suggestion from SaveDialogFolder() plus ProjectFileName(). OpenProjectCommand passes GetProjectFolder() to ChooseProjectFile. SaveGoProgram calls SaveDialogFolder(FolderPart(suggested)). ChooseGoProgramFile gets no folder at all and probably reads the global itself. The path code keeps gProjectFolder, gProjectFileName and gProgramFolder. ResetProjectFolderToProgram can chdir, and a comment says relative folders are fixed against the current directory because the program changes directory later. That coupling is the real problem. Relative names only resolve correctly because of the chdir.

I'm replacing the globals with a Project value that holds folder, fileName and programFolder, and I'm putting it on the document as doc_.project. Relative names will then resolve against project.folder through Resolve and Absolute instead of the process directory. Making the globals thread-local or wrapping them in a singleton would keep the hidden dependency, so I'm not doing that. Here in MainWindow the change is mechanical. SaveDialogFolder takes doc_.project (plus the folder part for Go programs), ChooseGoProgramFile and ChooseProjectFile get doc_.project.folder, and the file name comes from doc_.project.fileName.

Other callers need the same treatment: the print commands, the working-area commands (background folder, saved-picture folder, StartPaintPackage), and the places that build WorkingAreaScene. One edge case is SetFromPath given a relative path. It should resolve against the existing folder, falling back to the current directory only when the folder is empty. Tests should check that SetFromPath with a relative path lands under the prior folder, that ".." never climbs, and that ResetToProgram clears fileName and restores programFolder.